Deleting photos from an iPhone after copying them can hit the wrong phone. When two iPhones are attached, their photos share names like IMG_0001.JPG in the same month folders. The delete walks every attached Apple device in turn and removes matching names wherever it finds them, so a delete meant for one phone can take photos off another. A delete request should name the phone it is for, by its UDID, and touch only that phone. If that phone cannot be told apart from the others, nothing should be deleted anywhere, and the caller should get a clear reason.

Today DeleteFromDevice takes only the device layer, the list of requests and a reason word. It goes through the devices the camera interface lists. It skips anything that is not Apple, records "device_busy" for a device that will not open, moves past one with no content, and deletes on whichever device has matching files. The old devicesTriedInTurn test pins exactly this: a busy iPad, a Nikon that is never opened, an empty iPhone, and a good one that does the deleting, with two devices opened. That was fine while only one phone was attached. With two, every phone names its photos alike, so whichever phone comes first with a matching IMG_0001.JPG in 202401__ loses it, whether or not it is the phone the session is about.

The fix is to pass the session's UDID into DeleteFromDevice and find the one device that is that phone. The device layer has no UDID, so I have to match on serial numbers. I use the USB serial first and fall back to the serial in the device information. Older UDIDs are 40 hex characters and can come back in a different case, so the match has to ignore case. Newer UDIDs such as 00008030-001A2D3E0C38802E carry a dash that the serial leaves out, so I strip it before comparing. I considered keeping the turn-by-turn walk and just skipping phones whose serial disagrees. I don't want that, because a device with no readable serial would then still be tried. Picking one device up front and refusing otherwise is the only way to be sure that no other phone is touched.

The edge cases get distinct words. An empty UDID, a phone with neither serial readable, and two devices both claiming the UDID all give "phone_unknown", and nothing is deleted. A UDID that no attached device matches gives "no_camera", the same word used when no Apple camera is present. If the matched phone will not open, the result is "device_busy", and no other device is tried as a substitute.

Other parts have to move with this. The fake device layer needs a serial argument on addDevice, separate usbSerial and informationSerial that can be reset, and a record of delete calls per device so tests can assert that nothing reached the wrong one. The delete channel has to read a "udid" key from the request and answer a request without one with "phone_unknown". The gphoto2 backend probably needs to report the camera's serial number so that real hardware can match. The existing callers and tests gain the UDID argument. The local run helper defaults it to the usual phone so that most cases stay as they are.

For tests, I replace devicesTriedInTurn. The first new test attaches two phones with identical photos, with the asking phone listed first and then second, including the dashed-UDID and upper-case serial rows. It checks that only "mine" loses the file and that every delete call went to "mine". Another test covers the cases where the phone cannot be told: no serial at all gives "phone_unknown"; only the device-information serial still deletes; two claimants give "phone_unknown" with no delete calls. Separate checks cover an unknown UDID, an empty UDID and a busy phone.

At the channel and session level, a matching test should show that a request naming "other" deletes there and leaves "phone" alone, and that a nameless request fails with "phone_unknown".